Saving a parameter file can produce lines longer than the 99-character pieces the reader takes back as one line. A long data file name on line 9, or a long material name, then comes back split, and the saved file no longer loads as it was written. Save Param should keep every line readable. Where only the trailing comment is too long, the line should still be written. Where the values alone do not fit, the save should be refused before any file is created, with a status that names the line.

Today the only length guard is in checknames. It builds the name line with nameline and rejects it past PIECE_MAX with "row N name line too long". Nothing checks line 9, where writeparam puts the file-name part of d.fname, so a long data name is written and probably read back in pieces. I am moving the decision into the writer itself, as paramtext, toolongmsg and checkparam. That way one place knows what readlines keeps whole: it cuts a comment that is too long and reports the first line whose values cannot fit. writeparamfile asks checkparam before it makes even the temporary file. The slot layer's checkslot and saveslot should probably pass that same message through.

The slot test gives slot 2 an fname of "/data/" plus 100 'n' plus ".dat", so the name part alone overflows. It has to pin down four things. checkslot returns 1 with exactly "--->Error param line 9 too long to write (99 characters max)". saveslot returns the same text. No file exists at the path afterwards. A default slot still checks clean. The test then calls initglobals so later tests start fresh.